The recording bench measures the table, the saves and the journal, but it says nothing about the new timing diagram in the input window. We need its costs in the same report. One figure is the CPU it spends per frame while it follows a running recording, side by side with the table. The other is how it copes with drawing a journal of 17 million rows. These should print at the end of a normal run. A `--diagram` option should run only these figures, so that work on the diagram can be checked quickly without waiting for the whole bench.

Right now main parses --samples, --journal-rows, --against and the internal --case. A non-empty case goes to sampleCase, which receives whether the case is "shown". With --against it goes to compareShown. Otherwise it runs the shown and hidden sampling children at once, then the save and journal measurements, and returns 0. The diagram appears nowhere in that flow. The panel now feeds its diagram from m_recorder and calls rowsArrived in showState, so the per-frame cost while a recording runs is new and nobody has measured it.

I want to keep the measuring code for the diagram out of this file, in a separate diagram_figures unit. It gets two entry points. The first is followCase, for the child runs that follow a recording, either with the diagram or with the table so the two can be compared. The second is print, which drives those runs and then draws the big journal. main only dispatches. The cases "diagram" and "table" go to followCase, and that call has to come before the existing non-empty childCase check, or those cases would land in sampleCase. The case "drawing" needs widgets, so it builds a toolkit::Application before it calls print. The parent process does not have that application. That is why I start the figures in a child of their own, as I would rather not make the top-level bench into a widget application. Doing it in-process is what the code seems to invite, but this way the parent's setup stays as it is.

The child gets --case=drawing and the same --samples value. Its output is forwarded straight through, and the parent waits with no time limit. The result is the child's exit code if it ended normally and 1 if it crashed, so a crash in the diagram shows up as a failing bench. --diagram returns this result right after the --against check, before any sampling starts. A full run returns it instead of the fixed 0, so a failure in the diagram's figures now fails the whole run. --against still runs only the comparison. The header comment needs the new figures and the new usage line.

When I check it, --diagram should print only the diagram's figures. A plain run should print them after the journal figures. --case=diagram and --case=table must reach followCase and not sampleCase. If the drawing child is killed, the exit code should be non-zero.